Some protections in the file-handling rules are too loose. When the target is a symbolic link, the new file takes default permissions, so content read through the link can become readable by more people than could read the file behind it. Reading a member's input file follows a link that belongs to the folder's owner, which can copy what the runner may read into files that owner can read. The lock file is taken whatever sits at its name, and root hands ownership to the folder's owner. I want these cases to be limited or refused with a clear error.

Today, when the target is a link, Refuse_Target leaves *mode at -1, and the temporary file keeps the default bits it was created with. Only the owner is set, and it comes from the folder, not from the file being replaced. The link's destination is never touched, but the new file's group and other bits can be wider than the destination's. For that case I want a limit: the owner bits of the default, plus only those group and other bits the file behind the link already has. Refuse_Target computes this from a stat through the link. After creating the temp file, Open_Replace_File masks its actual mode with the limit and applies the result with fchmod. A dangling link has nothing to stat, so the limit stays -1 and the default applies, which seems reasonable because no content was read through it. Setting a fixed tight mode everywhere would also work, but it would change new files that have no link behind them, so I keep the limit to the link case.

Read_Member_File currently trusts links owned by the runner or the folder's owner. That matches the kernel's sticky-folder rule, but it is the wrong test here. When root runs in a user's folder, a link from that user can point at anything root can read, and the result lands in files the user owns. The header should say only the runner's own links are followed. The implementation has to match, so its owner check still needs a look.

File_Lock opens whatever is at the lock name and, as root, chowns it. I want a new lock file made with O_EXCL, and only that file given to the folder's owner. An existing file is accepted only if lstat shows a regular file with one link, owned by the runner or the folder's owner. Anything else is refused and the error gives its name. Acquire's comment now lists refusal as a reason it returns 0. Hard links are excluded because with more than one name, the file's ownership says little about who controls it.

Tests should cover these cases:
- Replacing through a link to a 0600 file, which should give a result without group or other bits.
- A dangling link, which should keep the default.
- A folder-owner link that Read_Member_File refuses.
- Lock files that are a symlink, a hard-linked file, and a third user's file, each refused with its name.
- A fresh lock file, which root chowns, while an existing one keeps its owner.